The main program has no way to reach the download and upload link forms from its menu. The serial line's pace setting is also not honoured, and a port choice made in a dialog is not kept. Users need to transfer data with the unit, and their port and pace choices should persist between runs.

Right now main builds the AppContext with the serial port, launcher and secrets. It registers only the archive form in context.forms, so the download and upload entries have nothing to open. AppContext now carries linkPace and a Settings pointer. Settings can read and write serial/pace, and it can write serial/device too. None of that matters until main fills those fields in. So I set context.settings to the live settings object and seed context.linkPace from settings.serialPace(). Unknown pace values already fall back to Fixed there, so main needs no check of its own.

I wire forms.download and forms.upload the same way as the archive form: lambdas capturing the context and calling FrmDownload::open and FrmUpload::open. That needs their headers included. Tests leave settings null, so the forms probably need to tolerate that. The Settings round-trip test already covers storage. It's still worth checking that the menu entries actually reach these callbacks.